The class in the workplace layer that holds the open database, the notify hours, the mail component and the employee and times data sources is called TimeClock. That is the same name as the product and as TimeClockWindow, so code that uses it reads confusingly. It should be renamed to say what it is, the shared workplace state, everywhere it is used, with no change in behaviour.

In AdminWindow::start, when no database is named, the code builds a TimeClock, hands it to Startup together with a DatabaseLocator callback, runs it, and then reads timeClock.databasePath(). If Startup throws RunError but a path was set, the error is swallowed, because the settings may be exactly what the administrator came to fix. The class's name confuses it with the application and with TimeClockWindow's m_timeClock member, even though it only bundles the database, mail and data sources that several windows and helpers share.

I'm renaming the type to Workplace, with header workplace/workplace.h, and renaming its variables to match. This touches Startup's constructor and its member, TimeClockWindow, timesheet::load, alert::send, the forward declaration, and the benchmark's use of DaysShown. Only names change, so the rethrow that fires when databasePath() is empty still behaves as before. The existing tests should pass unchanged apart from their includes and type names.